The render benchmarks measure more than the plugin's processing. Every block, including the blocks inside the timed loop, also scans every output buffer to track the peak level, so the reported cost of rendering includes our own bookkeeping. I want the timed loops to measure only the plugin's processing. The peak should still be captured and reported as it is now, from audio that is representative of the hits being benchmarked.

Right now `Player::Block` sends a note-on or note-off when asked, calls `processReplacing`, and then walks every sample in `buffers_` to update `peak_` with the absolute maximum. Both `Render` and `RenderSilence` call it inside `for (auto _ : state)`, so that scan is part of the measured time, and it scales with channel count and block size. That skews the numbers, especially for cheap plugins and for the silence case, where the plugin has little to do and the scan could be a sizeable share of each iteration. Moving the scan out of `Block` entirely would lose the peak. Sampling it only every N timed blocks would still put some of our work inside the timing. So I'm adding a defaulted flag to `Block` that turns peak following on, and leaving it off in every timed call.

The peak still needs a source. In `Render` I'll run two full hit cycles untimed before the loop, using the same hit and release schedule (note-on at offset 0, note-off at `blocksPerHit / 2`) with the flag on. I'll carry `block` forward so the timed loop continues the same pattern and starts on a hit. In `RenderSilence` only the initial hit and release blocks follow the peak. The long untimed decay loop and the timed loop don't, which is probably fine because by then the output should be silent. Whatever reports `peak_` should then show a value similar to before. A test should check that `peak_` is non-zero after `Render` for an instrument that makes sound, and that timed iterations no longer touch the buffers.